Parameters, value rows and results can only be added, deleted, moved or duplicated one at a time. Selecting several rows and deleting, moving or duplicating them, or pasting a block of records, is not possible as a single action. Doing it row by row leaves many undo steps and rewrites the record codes once per record. I want these operations to work on any set of selected records, as one undo step with one Edit menu entry ("параметров", "значений" and so on when there are several). Codes naming parameters or results must still be renumbered correctly in that same step.

Right now each operation has its own command class. RenumberingCommand is the base for parameters and results. Its subclasses (InsertParameterCommand, DuplicateParameterCommand, RemoveParameterCommand, MoveParameterCommand and the three result ones) each act on one position. Each finds its rewrites through numbersAfterInsert, numbersAfterErase or numbersAfterMove, and skips the rewrite when keepsEveryNumber says nothing moved. Value rows have three plain QUndoCommand classes with no renumbering. There are three near-copies of the same shape, and none of them can take more than one record.

I could wrap several single-record commands in a parent QUndoCommand. That is the obvious route, but each child would compute its own rewrites, walk every text again, and send its own insert or remove signal. Each child would also have to know how the positions shifted under the earlier children. So I want one RecordCommand, keyed by a RecordList that names the kind and, for value rows, the parameter. It holds a list of steps, and each step inserts, removes or moves one contiguous block. The selection is split into runs by runsOf. Removal goes from the last run upward so the earlier runs keep their positions. Moving goes leading run first: the runs are reversed when the step is positive, so no run passes over one that has not moved yet. Duplication places each run's copy right below it, shifting later sources by the copies already inserted.

I get the renumbering by replaying the steps on the old numbers 1..count, with 0 for new records, and reading off where each old number ended up. A deleted record maps to 0, which keeps the rule that codes naming a deleted record become 0. Value rows return no rewrites. If every number stays the same, as when adding at the end, I still skip the text walk. The Edit menu text comes from one describe() that picks singular or plural, with insert allowing a caller-supplied text.

There are ordering details to keep. The rewrites are computed on the first redo, before the records move, as now. A duplicate's copy must be taken only after the original's codes are rewritten, so copyFrom is read once in redo and then cleared. A later redo re-inserts the records that undo stored. Undo plays the steps in reverse: an Insert stores what it removes, a Remove reinserts its saved block and resets it to emptyBlock, and a Move moves back from to onto first. The command assumes it gets sorted, unique, in-range positions. The document's checkedPositions probably does that, but whether a move past either end is refused before the command is built still needs a look. placed_ gives the caller the new positions, and after a remove that is the first removed position.

Around this, DefinitionDocument needs generic applyInsert, applyRemove, applyMove and copyRecords over a RecordList, plus blockSize, emptyBlock and moveBlock for the record blocks. The per-kind signals give way to recordsAboutToChange and recordsChanged carrying one block change. ValueTableModel and the parameter and result table models must follow those instead, and UndoCommands keeps only what is left once these classes go.

Tests should pin down a few cases. Deleting two separate parameters renumbers #P codes in the texts of the parameters that remain, and codes naming the deleted ones become 0. Moving two runs by +1 and by −1 leaves the right order and the right new positions. Duplicating non-adjacent runs puts each copy right below its run, and codes inside a copy name the same records as the original's. One undo restores everything, texts included, and redo gives the same result again. The undo text is singular or plural as appropriate.